セッティング記録's record and restore must keep using the inputs typed in 走行計算 once that window exists, and drive.dat before then. The notebook window, moving to MainLink, should stop searching the main window's children for the drive window to find them.

Today NotebookWindow::handle clears the notebook's drive tool on every command. It then looks for a DriveWindow among the direct children of MainWindow and hands its tool to Notebook::setDriveTool. This ties the notebook window to both MainWindow and DriveWindow, which no longer fits now that both windows are built from a MainLink. It also rests on the drive window staying a direct child of the main window. I would rather have the drive window register itself with the shared Giadsp. It stores a DriveTool pointer there when it is constructed and clears it in its destructor. Notebook then asks m_main.driveTool() when it builds its DriveAccess in record_Click and restore_Click.

Giadsp needs only a forward declaration of DriveTool, a setter, a getter and a member that starts null. Notebook's own setter and member go away. Before any drive window exists, the pointer stays null and DriveAccess falls back to drive.dat. If closing probably only hides the window, its tool stays registered. Clearing the pointer in the destructor means a destroyed window leaves nothing dangling. A test should pin down three things. Record and restore read and write drive.dat before 走行計算 is ever opened. They use the window's fields once it has been opened, including after it is closed. After the window is destroyed, they fall back to drive.dat again.